Before the server loads all of an account's synced documents into memory, it has no cheap way to tell how big they are. The only way to learn the total is to read every payload. We want the database to report roughly how much memory that listing would take, without reading the payloads, and existing database files must keep working. Separately, every authenticated request currently rewrites the device's last-seen time, even when several requests arrive in the same second. Repeated requests within one second should not cause a write.

Today `documents(accountID)` joins documents to devices and returns each row's text fields and payload. Anything that wants to limit memory has to fetch that whole vector first, which is exactly the cost it is trying to avoid. The documents table stores `payload`, `revision` and `updated_at` but no size. I could compute `length(doc.payload)` in SQL. For a value stored as text, though, SQLite's `length` counts characters, not bytes. Since `putDocument` binds the payload from a `std::string`, it is probably stored as text, so multibyte content would be undercounted. I therefore want the byte count recorded at write time, when `payload.size()` is at hand.

Adding a column means migrating existing files. The schema is a `CREATE TABLE IF NOT EXISTS` script, which does nothing for a table that already exists. Changing `kSchema` alone would leave old databases without the column. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I add a small `addMissingColumn` helper. It asks `pragma_table_info(?)` whether the column is already present and otherwise issues `ALTER TABLE ... ADD COLUMN`. I call it inside the constructor's `BEGIN IMMEDIATE` block, right after the schema, so a failure rolls into the existing catch path. The table and column names are concatenated into the statement, which is fine because they come only from constants in this class.

Rows written before the migration have a NULL `size`. The query therefore uses `COALESCE(doc.size, length(doc.payload))`, accepting a character count for those old rows until they are next written. Each row also gets a flat 1024 added to cover the device ID, timestamps and vector overhead, which matches the header comment "About what documents() holds in memory". The outer `COALESCE(..., 0)` makes an account with no documents report zero instead of NULL. `putDocument` adds `size` to both the insert and the `ON CONFLICT` update, so an overwrite refreshes it. The header needs the new public method and the private helper declared.

For `authenticate`, the update of `last_seen_at` runs on every call. I add `AND last_seen_at < ?` bound to `now`, so a second request in the same second matches no row and writes nothing. The device lookup and the returned `Caller` stay as they are. If the clock steps backwards, the stored time simply stays ahead, and the idle-lifetime check still reads `last_seen_at >= now - tokenIdleLifetimeSeconds`.

Tests should cover several things. Opening a database created without the column must add it, and reopening must not fail on a duplicate column. `documentsSize` must equal the sum of the payloads' byte lengths plus 1024 per document, including a multibyte payload where bytes and characters differ. It must return 0 for an account without documents, and it must exclude other accounts' devices. After a document is overwritten, the size must reflect the new payload. Finally, authenticating twice with the same `now` must leave `last_seen_at` unchanged, while a later `now` must advance it.